Loading a patches tree is rejected whenever the repair installer entry is a URL or anything else that is not a plain server file name. That field is never turned into a file or an address, so such data should still load. The tree should only be rejected when the installer entry is empty.

Right now PatchesTree::Load deserializes the history and then runs IsSafeServerFileName over three names: ripTorrentFile, versionFile and repairInstallerFile. If any of them fails the check, Load returns nullptr. The installer name gets no real benefit from this check, since it is never used to build a local file or a server address, and it may legitimately be a URL. So valid data is refused because of a field the check was never meant to cover. The other two names do become files and addresses, so they must keep the check.

I'll drop repairInstallerFile from the loop and add a short comment saying why. I still want Load to reject an installer entry that is empty, so I'll add that one condition. I should still check the code that reads repairInstallerFile, to confirm it really never treats it as a path. Tests should cover three cases: a URL-like installer value loads, an empty installer value returns nullptr, and an unsafe ripTorrentFile or versionFile is still rejected.